The simulated device only produces plain digital patterns: clocks, counter bits, pulses and the generator loop-back. Nothing in it looks like a serial protocol, so the logic analyzer's UART and SPI decoders cannot be tried or demonstrated without real hardware. We want an optional simulation line set, chosen by setting QUARVEL_SIM_LINES to "protocols". It should put 8N1 text at 9600 baud on A.0/A.1 and mode 0 SPI transfers on A.2–A.4. Everyone else keeps the current defaults. The text and bytes must be known in advance so tests can check what the decoders report.

Right now SimLineValue handles the existing patterns. Pulse, for example, is worked out on whole nanoseconds from t. Every pattern depends only on the line description, the time and the generator outputs, and the per-bus set comes from SimSignals::Defaults. There is no pattern whose level follows a byte stream, so no simulated line can exercise a decoder. I want protocol waveforms that are still pure functions of time, so sampling at any rate or window gives consistent data.

I'll add four pattern kinds to the enum: Uart, SpiClock, SpiMosi and SpiMiso. Each reuses the frequency and bit fields of SimDigitalLine, the same way the other kinds do. For UART, bit selects which of two texts the line sends. A.0 carries the text and A.1 carries the reply. The timing repeats every 50 ms, and the two texts start at 1 ms and 25 ms into each cycle, so they don't overlap. Within a frame, position 0 is the start bit (low), positions 1 to 8 are the data bits sent least significant first, and position 9 is the stop bit (high). Outside the text the line idles high.

For SPI, a transfer starts 0.5 ms into each 5 ms cycle. I use mode 0: the clock idles low and rises in the middle of each bit. A transfer is 24 bits, with data most significant bit first. Between transfers the data lines sit high and the clock sits low; that is the SpiClock check in both early returns. The transfer index n from the floor of t over the cycle makes each transfer differ from the one before. MOSI sends 0x9F, then n's low byte, then 0x5A. MISO answers 0xFF, then 0xC2, then the complement of that low byte. Both SimUartText and SimSpiTransfer are public so tests can compare decoded output against the same source rather than copies of the strings.

I considered writing the lines as precomputed sample buffers. I rejected that because the simulator elsewhere is evaluated at arbitrary t, and a buffer would tie the data to one sample rate. Computing the level on demand keeps the existing model. The offsets inside each cycle use t minus floor(t/cycle) times cycle, so negative times, such as pre-trigger samples, still wrap correctly. A frequency of zero or less returns the idle level, so there is no division trouble and nothing meaningless comes out.

Protocols() starts from Defaults() and overrides only lines 0 to 5, setting A.5 to Low. This leaves the generator loop-back on A.6/A.7 and all of bus B as they were. Named() compares the string to "protocols" and falls back to Defaults for null or anything else. Whoever reads QUARVEL_SIM_LINES needs to call Named; I still need to check where the simulated device picks its set today. The header needs string_view for the new declarations.

Tests should pin down a few things. Sampling A.0 at a rate well above 9600 and decoding it should give "Hello from Quarvel\r\n" in every 50 ms cycle, and A.1 should give the reply. The SPI lines decoded in mode 0 should give exactly the SimSpiTransfer bytes for consecutive n, including the wrap of the low byte past 255. Idle levels between bursts should be clock low and data high. Named(nullptr) and unknown names must still equal Defaults.